Several test fixtures that drive the whole program repeat the same start-up and shutdown code: an isolated config folder, window initialisation, unattended mode, a cleared script, start-up, then closing every open document without prompts and shutting down. The copies drift apart and each new suite must paste them again. I want one shared fixture they all derive from, with each suite keeping only what is its own.

Today IconListTest, FamilyOpenSaveTest, OpenDocumentsTest and NewIconTest each define the same SetUp. It points XDG_CONFIG_HOME at a private TempFolder, calls InitWindows(1024, 768), SetUnattended(true), ClearScript, StartUp, RunPendingEvents and ResetScriptLog. Their TearDowns loop over FrontDocumentWindow, clear the dirty flag, call CloseDocumentWindow and fall back to DisposeWindow, then set quit and call ShutDown and TearDownWindows. The one real difference is which record's isDirty gets cleared (IconFileRec, FamilyWinRec or PaintWinRec). So the shared teardown has to mark any kind of document clean before closing it. How to do that generically, without each suite naming its record type, still needs a look.

I'll put this in a ProgramTest base under tests/support and have the base own the config TempFolder. Derived fixtures then keep only folder_ or nothing. A suite with extra needs overrides and chains. IconListTest still resets SetAtomicWriteHookForTesting before ProgramTest::TearDown, so the hook is gone before documents close. NewIconTest calls ProgramTest::SetUp, returns on HasFatalFailure so its own assertions don't run against a half-started program, and then sets gSelector and gSelectedTemplate. These suites' existing tests serve as the check: they should pass unchanged, with no save prompt blocking teardown.